The test support can only make large random puzzles from per-cell noise. Such pictures are nothing like real nonograms, so they miss what big puzzles really bring: hundreds of blank lines, long lines holding a few solid blobs, and lines the fast solving paths settle wholesale. I want a way to make large picture-like puzzles of filled rectangles and ellipses from a seed. Then the fast-path equivalence tests can cover big grids and long lines.

Today the only picture generator is RandomPicture. It fills each cell independently with a given percent chance. At large sizes this gives noise: almost every line has many short runs, and blank rows or columns essentially never appear. The fast-path test I want to write compares the fast solve with the faithful step-by-step search on 300×300 blanks, sparse 200×200 grids and 600-cell lines. It needs pictures with structure instead. I'll add ShapesPicture next to RandomPicture, taking the same std::mt19937 plus a shape count and a side range. Zero shapes gives a fully blank grid, which covers the blank cases for free.

Each shape draws a height and width in [nMinSide, nMaxSide] using uniform_int_distribution, not raw random() %, so the ranges are exact. Its top-left may land half a side outside the grid, so shapes get clipped at the edges. Loops clamp with std::max/std::min, which needs <algorithm>. A coin flip picks rectangle or ellipse. The ellipse test uses the cell centre (r+0.5, c+0.5), normalised by the half-sides in double, and keeps cells with dx²+dy² ≤ 1. Indexing casts to size_t to match the existing style. The header comment should say shapes can land partly outside. The generator must stay deterministic for a given seed so a failing case reproduces.